Saving a configuration file whose large sections are still held as unparsed text forces each such section to be fully parsed into a tree whenever the stream cannot write the text as-is. For very large sections, such as an authority with many users, that costs a lot of memory and time. Output should stay byte-for-byte identical.

Today `writeContents` tries `writeContentsText(keptText())` first. When the stream declines, the code drops into the loop over `count()` and `getByIndex`, which probably settles the pending section and builds every child at once. I want a middle path: `writeKeptChildren`. It uses `readPlainChildren` from the section directory code to find where each child lies in the kept text, the same way the reader would. It then writes the children one at a time. A child whose lines are already what the writer produces goes out through `writeSectionText`. Any other child is parsed alone into a temporary `ConfigSection` with `readTakenText`, written with `writeWhole`, and freed.

It returns -1 when the text does not qualify, and then nothing is written, so the old path must still run. That covers these cases: the section has values of its own, a child is nested inside a child, there are binary blocks, a child name is repeated (the reader would merge the two), or a child's opening line carries a tag. A write failure returns 0. I am also adding `keptTextRange`, which exposes the source, begin and length without taking a reference, for readers on many threads. A test should check that the output matches what the parsed section writes, both for plain children and when a repeated user forces the fallback.